A newly inserted dive gets 0 for its air and water temperatures, so it reads as 0 °C instead of "not set". New dives should carry the same "not measured" mark that a download stores. Then the logbook, editing and export treat them as unmeasured rather than as a real reading.

Right now the template defaults give a new dive AirTemperature, MinWaterTemperature and MaxWaterTemperature of 0, which is a valid reading. A download, by contrast, stores -199 for a temperature it did not measure, and TemperatureNotSet tests for celsius <= -199. So I am making the template defaults -199 and giving that mark a single name, TemperatureNotMeasured, next to TemperatureNotSet. The column ranges, TemperatureNotSet itself and this exporter's FillFromRow all have the literal -199 scattered through them, and they should use the name instead, so that they cannot drift apart.

In FillFromRow, the minimum water temperature at offset 46 still falls back to the mark when it is NULL or not set. It is still multiplied by 10 and rounded half up, so the exported bytes stay the same. AirTemperature also needs the unmeasured value in its column range, or a new dive's -199 would fall outside -60..60. A test should insert a dive and check that all three temperatures are not set and shown as "---". It should also check that a template dive passes on a real air temperature and keeps its empty water temperatures as not measured.